Creating an I/O tape recorder without a platform, or with platform=None, is documented to record the process-wide platform, but the constructor does not reliably accept None for that argument. Both forms should work and fall back to the process-wide platform.

The constructor currently takes a plain std::shared_ptr<MockPlatform> defaulted to py::none(), and falls back to processPlatform() when that pointer is null. Whether None actually converts to an empty holder depends on pybind11's conversion rules for holder types, so I don't want the documented "None means process-wide" behaviour to hinge on that. Declaring the parameter as std::optional<std::shared_ptr<MockPlatform>> makes None an explicit, first-class value: an empty optional maps cleanly from None. I keep the null check on the contained pointer too, so both an empty optional and an engaged-but-null pointer use processPlatform().

This needs <optional>, and pybind11's optional caster has to be visible. That caster probably comes in through pybind11/stl.h via bindings.hpp, but I still need to check. A test should construct the tape with no argument, with platform=None and with an explicit Platform. In the first two cases it should record ticks of the process-wide world. In the third it should record the given platform's world.